The wet EQ's shelf and peak filter designs live only inside the WetEq implementation, where nothing else can reach them. Anything else that needs the same curve, such as a frequency-response display or a test that checks coefficients, has to copy the formulas. That copy includes the deliberate 1.414 shelf divisor and the frequency clamp, and it can drift from the real filter without anyone noticing. The three designs and the frequency limit should be callable on their own, with WetEq built on them and its sound exactly unchanged.

Right now WetEq::design() calls three helpers in an anonymous namespace: lowShelf, peak and highShelf. All three go through angleFor, which clamps the frequency to WetEq::kMaxFrequencyRatio times the sample rate and returns sin and cos of the angle. The shelves compute beta with kShelfSlopeDivisor (1.414), which the comment says is part of the product's curve and not a rounded sqrt(2). The peak uses alpha = s / (2q). Because all of this has internal linkage, nothing outside this translation unit can produce the same coefficients.

I want to move the designs into their own header with matching source and give them distinguishing names: wetEqLowShelf, wetEqPeak and wetEqHighShelf. design() then calls those. One dependency has to be untangled first. angleFor reads WetEq::kMaxFrequencyRatio, but the WetEq header will include the new designs header, so the designs cannot refer back to WetEq. The 0.49 limit therefore moves into the designs header as kWetEqMaxFrequencyRatio. WetEq keeps kMaxFrequencyRatio as an alias of it, so existing code that uses the WetEq name still compiles and sees the same value. That is better than duplicating the literal in two places. It is also better than making the designs static members of WetEq, because a display would then have to include the whole class to get three pure functions.

The formulas must move unchanged. The 1.414 divisor must not be "corrected" to std::numbers::sqrt2. The std::min clamp must stay before the division by the sample rate, and the coefficient order must stay the one BiquadCoefficients expects. This file no longer uses std::numbers, so its <numbers> include can go; the new source needs it. <algorithm> and <cmath> are probably still used here by the glide code, so I keep them. The shared constant needs to stay a constexpr so that WetEq's static constexpr alias still compiles.

Beyond the two headers and the new source, the build has to compile the new source file. I also need to check whether anything else defined its own lowShelf or peak names that might now collide. I expect not, because the old ones were internal. writeBand and the active-flag logic take the same coefficients and gain as before and need no change.

Tests should pin down that WetEq's behaviour is the same. For a few settings, including frequencies above 0.49 of the sample rate, the new functions should give exactly the coefficients the old helpers did. Direct checks on the free functions would also guard the curve. At 0 dB gain, every band should reduce to a pass-through, with b equal to a. A shelf at a known frequency and gain should match reference values computed with the 1.414 divisor. Finally, a test should check that WetEq::kMaxFrequencyRatio equals the shared constant.